A whole account number or IBAN pasted into a field fills all four fields with Ctrl+V, Shift+Insert or the context menu's Paste. On X11, a middle-click paste of the selection skips that step: the text just goes into the one field as plain text. Pasting should behave the same however the person does it, so the middle click should also be offered to the form first.

Today `pasteTaken()` takes no arguments and, unless there is no clipboard or the field is read-only, reads the clipboard's main text before handing it to the form's `textPasted`. Ctrl+V, Shift+Insert and the context menu's Paste all go through it. A middle click is different: `QLineEdit` pastes the X11 selection on its own, so the form never sees that text. I'll give `pasteTaken` a `QClipboard::Mode` parameter that defaults to `Clipboard`, so the existing callers stay as they are. In `mouseReleaseEvent`, a middle-button release first tries `pasteTaken(QClipboard::Selection)` and accepts the event if the form takes the text. If the platform has no selection, `supportsSelection()` is false, so the function returns false and the base class carries on as before. I need `<QClipboard>` in this header for the enum, and the comment on the class should list all four ways of pasting.

The pasting test should gain a middle-click row. That row is skipped where `supportsSelection()` is false, as it is offscreen. It should also have rows with a trailing line end and a leading tab, since a cell copied from a spreadsheet brings its line end. The form probably needs to trim that blank space before it reads the account number.